Encrypted PKCS#12 and encrypted PKCS#8 output always use each cipher's default PBE iteration count, so users cannot ask for stronger or more compatible key derivation. The command line should be able to set the iteration count for these outputs. Zero should keep the cipher defaults.

Today WriteOutput sets only the cipher before writing. For PKCS#12 it calls KX_set_p12_kb_cry_algo with m_nP12Cipher. For encrypted PKCS#8 it calls KX_set_p5_cry_algo with m_nP8Cipher. Nothing tells the library how many iterations to use, so it falls back to its defaults. The document now carries m_nPbeIterations, where 0 means each cipher's default. The command-line session's Choose method stores it. My job is to pass that value to the library. I do it with KX_set_pbe_iterations, called right after each cipher setter in both branches. I call it on every write rather than only when the value is non-zero. That way a later conversion with 0 resets the library to defaults instead of keeping a value left over from an earlier run. This matters because the setting is probably global state in the library.

The member comment says the count also covers the PKCS#12 MAC. I still need to check that KX_set_pbe_iterations really drives the MAC iterations and not only the bag encryption. The unencrypted PKCS#8 path and the PEM path get no call. Tests should write PKCS#12 and encrypted PKCS#8 with a chosen non-zero count and read the iteration count back from the output. They should also check that a following write with 0 goes back to the cipher default.